In the copy window, each card's line in the plan tree shows the card's path, then its plan summary or copy report. These lines are often wider than the window, and today they get cut off, so the user cannot read the whole plan or error message. Long lines should stay readable in full, by scrolling sideways and also by hovering over the line.

The plan tree, treeCopyPlan, has one column and a hidden header. With the header's default behaviour, the last section stretches to fill the viewport and no further, so a card's top-level text, "target: summary" or "target: message", gets elided at the edge instead of widening the column. That is the cause. In showPlan and showReport I build that text from plan.target with plan.summary(), or from report.target with report.message. A problem or failure message is exactly the part that ends up hidden, and it is the part the user most needs.

I turn off setStretchLastSection and set column 0 to ResizeToContents. The column then takes the width of its widest item, and the tree's horizontal scrollbar shows up when needed. I prefer this to word-wrap or to a fixed wide column, because a path reads best on one line. I also set each card item's tooltip to its text in both showPlan and showReport, so the full line shows on hover without scrolling. The tooltip has to be reset whenever the text changes, and both spots that set the text now reset it. The child lines, such as the snapshot error, get no tooltip, but they now widen the column too. A test should check that a long report message makes the column wider than the viewport instead of eliding, and that the tooltip matches the text after the plan and again after the report.